When a drop-down list is open and the user clicks on a different box beside it, the click only closes the list and does not land in the box that was clicked, so the user has to click a second time. A click beside an open drop-down list should close it and also land in the clicked box. This should hold in every window of the main program and the companion program, and in the schedule places window, where the place list drops down by itself.

At startup, PrepareMainProgram installs the help handler, calls qel::ui::GuardListEscape so that an Escape which only closes a drop-down list does nothing more, and then sets up the server password prompt. Nothing handles mouse clicks made while a popup list is down. Qt probably lets the open popup take the click and use it only to close itself, so the click never reaches the widget under the cursor. I'm adding an application-wide LandClicksBesideLists in platform/ui/ListClick, alongside the escape guard, rather than patching each combo box. Patching each box would miss boxes created later, and the per-window fixes would drift apart.

I call it right after GuardListEscape, both here and in PrepareCompanionStart, and also in TSchedulePlacesForm, which already calls GuardListEscape itself. I still need to check whether calling it from several places installs the handling more than once. A test should cover a click on another box while a list is open. The click should close the list and give that box focus. A click inside the list must still choose an item. A click outside any widget should just close the list.